When several SkellanCast windows are sent to the user at about the same time, for example by several programs or from a room's events, only the first one reliably opens correctly. Fetching one window lets events through, so the next receive starts while the first is still being fetched. Today that second receive replaces the one progress window the shell keeps, and when the inner receive finishes it closes the progress window of the outer one. Every window sent together should open, each receive should have its own progress window for as long as it runs, and nothing should be left standing afterwards.

The shell keeps one progress window in a static unique_ptr behind ShellProgress(). ProgressBegin assigns a new CRetrievingFileDlg to it and ProgressEnd resets it. PutFile and FetchFile pass an empty title to RunStoreTask when a shell progress window is already up, so they don't open a second one. A fetch runs the event loop. If a second receive begins during it, ProgressBegin overwrites the first dialog, which destroys it. The inner ProgressEnd then leaves the outer receive with no progress window at all, so the user sees nothing while the first fetch is still going.

The calls nest. Begins and ends pair up innermost first, so a stack fits: ProgressBegin pushes a dialog onto a vector, and ProgressEnd pops the last one, doing nothing if the vector is empty. Each end then closes the window its own begin opened. I'm not adding a depth counter that shares a single dialog, because the test wants each call to see one window for each receive still running around it. The places that only ask whether a window exists need a ShowingProgress() helper that checks whether the vector is empty.

Content download's stop hook used ProgressEnd. Stopping is meant to tear everything down, not unwind a single level, so it should clear the whole vector. The receive code elsewhere also shared a single temp file name. That part is handled separately by giving each receive its own temporary file, which is removed whatever the outcome.

The test should receive four windows, with each fetch queueing the next receive. It should check that every call started before the first one ended, and that all four windows opened. It should check that the counts of "Receiving SkellanCast..." progress windows seen at each start are 0, 1, 2 and 3, that none remain at the end, and that no temp files are left behind.